Replacing a file in a client-chosen folder works by path at every step: checking the target, creating the hidden temporary, renaming it over the target, removing a leftover temporary and flushing the folder. If the folder is swapped for a symbolic link after the path was checked, the temporary and the final rename land wherever the link points, possibly onto the server's own files. The write should stay in the folder that was checked and be refused when the opened folder is not where the path was checked to lead, as the other file operations are being made to do.

Right now the ReplacementFile constructor calls stat and access on target_, then builds the temporary's full path from target.folder, a dot, a shortened leaf, kTempTag and a random suffix, and creates it with open and O_EXCL, retrying on EEXIST. Commit closes the descriptor and renames temp_ onto target_ by path. Then SyncFolder reopens the folder from the target string and fsyncs it, ignoring any open failure. The destructor unlinks temp_ by path. Each of these steps resolves the folder again.

That is the cause. The check that a path stays inside the root and avoids the server's own files happens once, up front. Every later system call re-walks the folder components, so a folder replaced by a link in between moves the temporary, the rename and the unlink elsewhere. The fix the code suggests is to resolve the folder once into a descriptor, check that descriptor, and do everything afterwards relative to it. OpenCheckedFolder from server_own_files.h does the open-and-check, and per the header it raises EUnsafePath or EServerOwnFile when the opened folder is not where the path led. I could instead recheck the path before each step, but that only narrows the window and never closes it. Working through descriptors is also what DeleteData is moving to, with unlinkat on the checked folder.

So I keep folder_fd_ and leaf_ as members. target_ stays, but only for messages. temp_ becomes a bare name within the folder: the dot, the shortened leaf, the tag and the suffix, with no folder prefix. The existence and permission checks become fstatat and faccessat with flags 0, which keep stat's link following and access's real-id check. Creation becomes openat with the same flags and mode. Commit uses renameat within folder_fd_ and then fsync on folder_fd_, so SyncFolder is no longer needed. The destructor unlinks with unlinkat and closes the folder descriptor.

The edge cases are mostly about the constructor. The empty-leaf check still comes first, before anything is opened. If OpenCheckedFolder returns a negative value, I throw EFCreateError with errno. Once the folder is open, any later throw, such as the target being a folder, access being denied, or creation failing, leaves the object unconstructed, so the destructor won't run. I therefore wrap the rest in a try block that closes folder_fd_ and rethrows. The fchmod that keeps a replaced file's permission bits moves inside that block too. After a successful constructor folder_fd_ is always valid, so the destructor can close it unconditionally.

Other code has to follow along. The header comment needs to explain that the folder is opened once and that these new exceptions can come from the constructor. The reader is changing to take a SafePath and check the opened file, and DeleteData is changing to use OpenCheckedFolder with unlinkat. I should also look at whether other callers of ReplacementFile rely on temp_ being a full path; it is private, so probably none do.

Tests should cover several cases. Swapping the folder for a symbolic link after the SafePath is built must make construction fail with EUnsafePath rather than write through the link. Swapping it after construction must leave the committed content in the folder that was opened, not at the link's destination. An uncommitted object must leave no temporary behind. A replaced target must keep its mode bits. A target that is a folder or not writable must still give EFCreateError naming the target. The temporary's name should still satisfy IsReplacementTempName.